The form model has no way to say what a data control displays for an arbitrary value. That matters when marking differences between values: they should read the way they appear on screen. A check box shows On/Off, an option group shows its button's caption without access-key markers, and a choice list shows its entry text. The same checked test and caption cleanup should be shared by the model and the Qt view instead of being written twice.

Today the Qt view owns both pieces of logic. `checkedValue` compares a check box's first character with `onChar`, or an option's value with `optionValue`. `withoutMnemonic` strips '&' markers by walking a QString. The model has none of this, so `Form` cannot turn a value into displayed text without depending on Qt. I'm moving both into the model as plain C++. `FormControl::checkedBy(string_view)` applies the same rule to any value, not only the control's current one. The free function `withoutAccessKeys` takes a `std::string_view`. Keeping it out of Qt lets `Form::shownValue` call it.

Edge cases I'm keeping: an empty value never checks a box. A trailing lone '&' is kept as-is. "&&" collapses to a single '&'. The view then becomes a thin wrapper, `toQt(withoutAccessKeys(...))`, and `checkedValue` calls `checkedBy(c.value())`. Tests should pin "&&", a trailing '&', an empty check box value, and an option matched exactly by value.